Today an encoder run blocks its caller until the process exits. It waits in a nested event loop, and only one run can exist at a time. Stop, timers and repainting still work, but two encoder processes cannot run side by side, so stages that could overlap have to run one after another. The encoder wrapper should let the GUI thread start several runs and then wait for whichever ends first. It must keep the same outcome reporting: the last message, the exit code, and whether the run was killed or never started.

Right now EncoderRun::run starts the process and waits for it to start with waitForStarted(-1). It then spins a local QEventLoop tied to QProcess::finished until the process exits. After that it drains the remaining output with readChunks, flushes a trailing partial line into the messages, and builds the EncoderOutcome. Because run blocks inside that loop, a caller can only drive one encoder at a time, and any second run would have to nest loops.

I'll split run into start and finish. start resets the per-run state, marks the run active, starts the process, and records whether it started. If it didn't start, it stores errorString as the last message. finish clears the active flag. If the run never started, it returns an outcome carrying only that message. Otherwise it does the same end-of-run work as before: drain, flush the partial line, drop the chunk handler, then fill in the exit code and termination kind. The nested loop goes away. I'll forward QProcess::finished as an exited signal from the constructor, so one waiting loop elsewhere (EncoderRuns, probably) can wake on any of several runs. hasExited, meaning active and no longer running, lets that loop find which run ended without relying on signal order.

EncoderStep has to stop holding a single EncoderRun and instead start runs on an encoder it is handed. The header comment needs the same update. Tests should pin down three things: a run that fails to start makes start return false and finish report why; finish after exit still yields the tail of the output and the right exit kind; and two runs can be active at once.